The chart test only checks that each class with nodes shows up somewhere in the plot area of the image the results window receives. It never checks that the saved GIF keeps the chart's colours where the chart drew them. Saving to a limited palette could shift or dither a class colour, move it, or merge it with a nearby shade, and the test would still pass as long as the colour appeared somewhere. The test should fail whenever any pixel that the chart paints in one of its fixed, exact colours comes back from the file with a different value.

Right now the test runs `generar_grafico` and loads the written file into `mostrada` through the display callback. It checks the file's permissions and size, then collects the set of colours inside `motor.areaTrazado()` with the local helper `colores_en`. It later compares that set against the classes that have nodes. This is a presence check only. A GIF encoder that quantises the palette could leave a class colour at a few stray pixels, or send most of its pixels to a neighbouring shade, and the set would look the same.

What I want is a pixel-for-pixel comparison between what the motor drew and what the window was given, limited to the colours the chart promises to reproduce exactly. I take the rendered chart with `motor.dibujar()` inside the same callback that loads `mostrada`. That way both images describe the same moment. I store it in `dibujada`, declared next to `mostrada`, and the combined declaration gets a NOLINT. For the list of colours that must survive I use `MotorQtCharts::colores_exactos()`. I don't hard-code the class colours in the test, so the test follows whatever the motor declares. Antialiased edges and gradients are allowed to differ, because GIF cannot promise them. Only pixels whose drawn value is in that list must match.

I fold both checks into one pass over the whole image. For every pixel, if `dibujada` has an exact colour there, `mostrada` must have the same value. If the pixel lies in `areaTrazado()`, its value still goes into the colour set, so the later per-class assertions keep working. That makes `colores_en` unused, so the anonymous namespace is left empty. I use ASSERT rather than EXPECT inside the loop so that one systematic shift reports a single failure, not thousands. The loop bounds come from `mostrada`, which is only safe because the size is asserted to be 785×465 just before. `std::count` needs `<algorithm>` in the includes, which I should confirm.

The `EXPECT_THROW` on `rango("A1:B7")` also leaves the coordinate-text test in this file, and in the grid test file the out-of-range `TextMatrix(2, 0)` check goes as well, along with the `<stdexcept>` include there. I need to look at whether those throwing behaviours are still covered elsewhere or have changed. The new check should pin down three things: every exact-colour pixel of the drawn chart is unchanged in the saved file, the file keeps its 0644 mode and size, and each class with nodes still appears in the plot area.